The editor tests reach straight into the spectrum analyser's data members to check its range, tilt, speed, resolution, show-both, freeze, pre/post tap and FIFO wiring. Any code can also overwrite that state without going through the setters that clamp it. The channel panel has the same problem: it has a public "interacting" flag that tests set by hand to fake a user gesture. The analyser's display state should be readable but not writable from outside, and the panel should count as busy only because of real input. Tests should then drive it that way.

Right now SpectrumAnalyzer exposes everything. postTap and preTap, the four index fields, showBoth, frozen, mainTapIsPre and opacity are all public. The setters clamp with juce::jlimit (0 to 2 for range, speed and resolution, 0 to 3 for tilt, 0 to 1 for opacity), but a direct write skips that clamping. The editor tests read the fields by name. On the panel, isInteracting() returns interacting || plateDragging. Nothing in this class ever sets the public interacting bool, so it only exists for the plate-placement test, which sets it to true, moves the panel to x = 40 and checks that selecting band 4 leaves it there.

For the analyser, I'll keep the setters, give their parameters clearer names, and add const noexcept accessors for each index and flag, plus const references to the two TapStates. Then everything below sampleRate becomes private. I considered a friend test fixture, but that would tie the production class to the tests. Read-only accessors are enough for every assertion the tests make. sampleRate stays public because the rate comment and the test on it still use it directly. One detail: the accessor for the tap returns const TapState&, and a name in a member function's declaration is not looked up in the complete class. So TapState has to move above the accessors, to the top of the public section.

For the panel, I'll drop the interacting member and have isInteracting() return only plateDragging. I'll add a comment saying the full panel also counts open edits and knob gestures. I should check that cancelInteractions() and the mouse handlers don't touch the removed field. cancelledInteractions and the drag start points stay as they are.

The tests need updating. The analyser assertions switch to the accessors with the same expected values: defaults of 1, 2, 1, 1, false, false, the per-case values, and the pumpUntil checks on the main tap. The placement test can't poke the flag any more. It will record the panel's position, send a real mouseDown at the panel's centre, and assert that isInteracting() is true. Then it selects band 4, pumps for 150 ms, expects the position to be unchanged, and releases with a mouseUp. This relies on a press at the centre landing on the plate itself and starting a plate drag, not on a child control. I should confirm that before trusting the ASSERT.

The tests should pin down that the analyser's defaults and every stored display option still come through when read via the accessors. The FIFO wiring should still point at the processor's post and pre FIFOs. The main tap should still follow the analyzerPrePost parameter both ways. A held mouse button should keep the plate from being re-placed when the selected band changes, and the plate should move again after the button is released and the editor is resized.